The batch runner, its fast-pass path and the collected-writes test each decide separately whether a pass left a terminal write waiting. The fast path even leaves out the instruction-finished check. I want one shared rule so batches stop for terminal writes consistently.

Right now fullPassNeedsRunLoop tests channelWritten, instructionDone and lastChannel == kTerminalChannel inline. The test file keeps its own copy of that condition as wroteTerminal. The recorded fast-run branch in runMachinePasses checks only channelWritten and the channel, then repeats halt and budget checks by hand. I need to confirm that a fast pass always finishes its instruction, so that dropping that part does not change behaviour. I am putting the condition next to sendToChannel as an inline predicate on Machine, since that is where channelWritten gets set. The comment should say that whoever hands the value over clears channelWritten, so each value reaches the terminal once.

Both branches of the loop can then call one batchEnds, which also takes over the budget check. The test uses the same predicate instead of its copy. A test should pin down that fast and full runs stop at the same pass with the same BatchStop reason.